When one screen copies its lines from another, the copy should show the same view the source does while output arrives: the cursor's line on the last row, with matching top, buffer line and cursor row. This matters most when the cursor sits on an unfinished prompt line.

The source screen scrolls as output arrives, so after many lines its cursor line sits on the last row. The copy probably brings over the text but keeps or resets its own position. That would leave the copied screen showing a different window, or losing the cursor line. My fix is to have the copy take the source's Top, BufferLine and CursorRow along with the lines. I prefer this to recomputing a scroll position from the copied line count. Recomputing could drift by one on a partial last line, such as "prompt> " with no newline, which still belongs in view.

The test feeds 40 terminated lines and then a bare prompt, which is enough to scroll. It compares the three positions between the two screens as one tuple and checks that the cursor line's text matches. It also requires the copy to pass Consistent, so that the internal indices still agree with the buffer after the copy.